The document and rich-text types live under a nested `platform::doc` namespace, so every use in the report code and its tests must spell out `platform::doc::`. This includes the report manager's interface, the manager form, the layout tests and the test fixture. The types are meant to sit directly in a top-level `doc` namespace. Every reference, including the fake report manager and the fixture helpers used by the report tests, should use `doc::`. That way the code builds against the new home of these types and reads more briefly.

The fixture's `FakeManager` overrides `Note` and `PrefaceSummary` from `preport::ReportManager`, returning `platform::doc::RichText` and falling back to `platform::doc::PlainToRich` for the plain strings. Its stored rich members `richNotes`, `richPreface` and `richSummary` also hold `platform::doc::RichText`. The `AlignedBodies` helper builds a `platform::doc::RichText` of three `RichParagraph`s, aligned `Left`, `Center` and `Right`, each holding one run in `CharFormat{"Arial", 12}`. It then appends any extra paragraphs. Once the types answer to `doc::` instead, all of these qualified names stop resolving.

The overrides have to match the base class exactly. So the fake's return types change in step with the `ReportManager` interface, whose `Note` and `PrefaceSummary` are moving to `doc::RichText`. I could add a namespace alias or a `using namespace platform` in the fixture and leave the text alone. That would hide the move, though, and leave the fixture out of step with the manager form and the layout tests. Those are switching to plain `doc::` names too, with the `using doc::Document` style declarations in the layout test. A straight rename of each qualifier keeps every file consistent. It also leaves nothing pointing at the old namespace.

The behaviour must not change. The fake still prefers a rich note when one is stored for the tile. Otherwise it converts the plain note, and returns an empty `RichText` when there is neither. `PrefaceSummary` still picks the preface for type 1 and the summary otherwise. It still returns the rich text when that has paragraphs and the converted plain text when it does not. The aligned-paragraph loop keeps the same order and format. Beyond the files I know about, I still need to search the project for any remaining `platform::doc` references. These could be in headers, forward declarations or other tests, because anything I miss fails to compile.

No new test is needed, since this renames and adds no behaviour. The existing report and layout tests are the check: they must build and pass unchanged. The tests that use `AlignedBodies` and the rich or plain fallbacks in `FakeManager` confirm that the rename kept their results the same.